The recording render device used by headless runs keeps every call and every drawn vertex from construction until someone clears it by hand. A headless run of whole levels never clears it, so memory grows without bound and a single level can consume gigabytes, although the tools only ever look at the frame just drawn. Such runs need to stay flat in memory, while each presented frame's calls and draws remain readable until the next frame starts. Tests that inspect many frames must keep today's behaviour of retaining the whole record.

Today CRecordingDevice appends a line of text to its record for every state change, resource creation, frame call and draw. Each draw also stores its resolved vertices. Nothing is ever dropped until a test calls ClearRecord. That suits unit tests that drive a handful of frames. The headless engine, though, runs whole levels through the same device and never reads more than the latest frame, so the record just accumulates.

The obvious alternative is to clear the record inside Present. That is wrong, because it would wipe the frame the instant it finishes, which is exactly when a caller wants to read it. I'll make it an opt-in mode on the device instead. When a Present succeeds, I note that a frame was presented. The next entry then clears the record before adding itself, and that entry can be either a recorded call or an executed draw. Both paths, Record and ExecuteDraw, have to go through one StartEntry helper, so a frame that begins with a draw still drops the old frame's draws. The flag resets whenever an entry starts, even with the mode off, so toggling the mode mid-run doesn't clear on a stale presentation. A Present that reports a lost device records through Record without setting the flag, so a failed present doesn't mark a frame boundary. Default is off, keeping existing tests unchanged.

The headless engine builds its device through CRecordingRenderSystem::CreateDevice, not directly. So the system needs the same setting, remembered and passed to every device it makes from then on. The headless engine's render-system factory turns it on. Its header comment and the device header's comment should say the record now holds one frame.

A test should build a device through the system in both modes and run three frames with a growing number of draws. In last-frame mode, after each Present, the calls should be exactly that frame's Clear, BeginScene, draws, EndScene and Present, and the draws should be that frame's count. In whole-record mode, calls and draws should accumulate. After the last Present, one more state call should leave a single call and no draws in last-frame mode, and simply append otherwise. PresentCount should still reach three either way.